The tests for the main window's menus and toolbar only record the English captions and tooltips, in their on-screen order. Nothing checks that each menu item or toolbar button actually does its job, or that the Russian captions are right. The rule that any language other than English gets Russian is also unchecked, as is whether the tree's two root sets keep their contents when their names are re-captioned. I want one test that covers every command the way a user reaches it. For each menu item and toolbar button, it should check the caption or hint in both languages and trigger the command. It should then confirm the command had its visible effect.

Today the startup test called MenuAndToolbarInTheirOrder builds one window. It joins every menu entry's objectName and text, and every toolbar widget's objectName and toolTip, into long strings, then compares those strings against fixed English literals. That pins the layout but nothing else. A button wired to the wrong slot would pass. A missing Russian caption would pass. A language switch that rebuilt the root items and dropped their children would also pass. I'll fold that check into a new command test and delete the startup one, so order is not asserted in two places.

I'll build the test as a table. Each row holds a pointer-to-member for the QAction, or nullptr when the command is toolbar-only. It holds another pointer-to-member for the MarkableToolButton, or nullptr when the command is menu-only. It carries the English and Russian caption, and an optional separate hint pair for commands that have both an item and a button. It also holds a prepare step and a predicate for "did its work". With pointers-to-member the same row serves every fresh window. From the table I can assert that the non-separator menu actions, walked across menuBar in order, equal the listed items. I can also assert that every non-separator toolbar widget is one of the listed buttons. That keeps the ordering guarantee and drops the brittle string. Separator names and enabled states stop being asserted, which I accept.

For effects, I lean on what the fixture already offers. The scripted dialogs record requests, so most commands are confirmed by the first request's title or text, such as "Open Project File" or "Do you really want to exit?". Every question is answered Cancel, so nothing destructive follows. The modal forms Form3 and Form2 are closed through whenShown, and their objectName is recorded. Create is judged by the new "new folder" child. Rename is judged by an open QLineEdit editor on the folder. Collapse is judged by the folder's expanded state. Open Item, Help Contents and View results go through a settings.documentOpener hook that records the path. Start is judged by the existence of workingFile(dir(), "qs$proj.qs"). View results needs tbViewResults unmarked first, probably because a marked button behaves differently. I still need to check that in the button code.

State leaks between commands. Clear, Create and Rename all change the tree, and Exit may start tearing the window down. So every trigger gets a freshWindow with a folder holding a.txt. tempDir and startDir point at the test directory, where qs.htm and qs$index.htm are written. The captured strings and the dialog requests are reset each time. Each command is run twice where it can be, once through trigger() and once through click(), so both wirings are covered.

For languages I'll cycle "RU", "EN" and "XX". The last one pins the rule that anything but English is Russian. After each applyLanguage I check the four menu titles and both root set names. I also check that topLevelItem(0)->child(0) is still the same folder pointer, proving the roots are renamed and not rebuilt. Per command, I check the item text and the button toolTip in each language, falling back to the caption when no separate hint exists.

Some includes have to come in: QLineEdit, QMenuBar, QToolBar and functional, plus the test_support header, probably for writeFile and workingFile. SCOPED_TRACE on the English caption makes any failure name its command.